Pictures placed in an ICC-based colour space are only tested with a profile stream that no reader accepts, so the picture path's handling of real profiles is never checked against the general path. Poppler converts such pictures through lcms, and the picture path has to give the same colours. The test of picture pages should also cover JPEG and Flate pictures with real RGB and gray ICC profiles. When a picture is drawn at its own size, where scaling cannot explain any difference, it should hold the two paths to no more than one step of rounding per sample.

The picture-page test builds a list of kinds (JPEG, Flate, CMYK, indexed, "flate icc" and so on) and compares our output with the general path's. It checks only that the mean absolute difference is at most 2.0, at every output width. For ICC spaces the fixtures write the stream "not a real profile", so poppler most likely falls back to an alternate space and lcms is never used. The picture path is getting a transform cache that converts ICC samples through lcms with precalculated tables, and nothing shows that its colours match poppler's unoptimised per-pixel evaluation.

I am adding three kinds: "jpeg icc profile", "flate icc profile" and "flate icc gray profile". They are built with ColorSpace::icc_with and a profile from icc_profile(3) or icc_profile(1). That profile uses gamma 1.8, with wide primaries for RGB, so converting to sRGB moves every colour, and a skipped conversion cannot pass by accident. The builder now writes the profile bytes when icc_profile is non-empty. I append the new kinds at the end of the list so that kinds[4], the inverted CMYK JPEG that gets the /Decode entry, keeps its index. Going by its enum, Kind::Icc probably makes the builder write an /ICCBased array with /N set to the component count.

The mean bound alone is too loose for colour conversion. A systematic off-by-two across the whole picture would pass it. So in the loop I also track the worst per-sample difference. When out_width equals width, no resampling takes place and only the colour conversion can differ, so I require that worst to be at most 1. This pins down the claim that the precalculated lcms tables agree with poppler to within one step of rounding. Scaled cases keep only the mean bound, because two ways of scaling can legitimately differ by more in places.